The macro interpreter keeps all of its state in globals: the line table, the object slots, the cursor, the one-time unit and function tables. The shell, the fuzzer, the command-line runner and the step benchmarks each rebuild and reset that state by hand, and the fuzzer writes a macro file to disk for every input. I want the interpreter to be a self-contained value that owns its macro, its objects and the files it may load, and reports each step's outcome. The benchmarks should then measure steps of such an interpreter without reaching into any of its internals.

Today the benchmark's Interpreter wrapper copies the shell's set-up. Once per process it calls CalcAxisDeg, initFuncLib and createDesktop. Per instance it creates ANIMTbl, calls init_3da on a desktop DC, writes each line into the table by key, calls updateStatus, copies tbNumRows into linesInMacro, brings line 1 and copies it into the global macro string. It then plants the caller's object directly into macroObjects[1] and marks the slot regular and occupied. A step is do_3da, and the destructor releases the DC and resets ANIMTbl. All of it depends on globals that the interpreter is about to stop exposing.

Once the interpreter becomes an Animation built from a MacroText, an AnimationHost and an AnimationSetup, the wrapper shrinks. It appends the lines to a MacroText and builds the animation with no error callback, a MemoryFiles store, the folder "/bench", the desktop size and seed 0. A step becomes animation->step(dc). Only the desktop creation stays as a one-time static. I no longer call CalcAxisDeg or initFuncLib here. I still need to check that the animation sets up whatever those tables provided, since the fuzzer is dropping the same calls.

The hard part is the object. The slots now belong to the animation, so I can't drop an Obj3d into slot 1. The alternatives are a back door into the slots or letting the macro load the object the way a real macro does. The second keeps the benchmark honest and needs no test-only API. So the object has to exist as file bytes in the in-memory store. Obj3d only knows how to save itself to its Name. A small helper makes a directory with mkdtemp, aborting if that fails, points Name at object.3d2 inside it and saves. It then reads the bytes back in binary mode and removes the file and the directory. The bytes are registered as "/bench/object.3d2". Overwriting Name is harmless because the object is discarded afterwards.

The first macro line changes from "E1" to "E1 lobject", which selects slot 1 and loads the object. I expect "lobject" to resolve against the setup folder and pick up the .3d2 extension, but I should confirm the name lookup matches the key I register. Per the comment, the load happens on the first pass and later restarts only unselect. So the first step in a timed run carries a load the old code never paid for. Over many iterations that probably washes out, but it is worth keeping in mind when comparing against earlier figures. With a null error callback, a failed load would go unnoticed and the benchmark would quietly measure steps on an empty slot.

The other callers move in step. The shell keeps a Shell holding the file name, the seed, the files and the animation, and reads the macro with MacroText::fromFile. The fuzzer builds an animation from the input bytes and a store of two object files, and stops when a step reports exit. The runner takes the line, column and cursor character from the animation and gets pass ends and errors from StepResult and MacroError, not globals. The benchmark's includes lose funcLib, project3 and linetbl and gain the stream and temp-file headers.

A test should pin down that a macro loading an object from memory actually fills slot 1, so a step that draws it touches the DC and reports no error. It should also show that two animations built side by side do not disturb each other's cursor or objects, and that a pass end is reported as such.